The result label on the main form does not wrap a long answer from the lookup service; it runs past the label's width and gets cut off. A long answer should wrap onto the next lines inside the label, so the whole answer can be read.

Today `FormControls::label` is a plain `QLabel`. `BuildForm` places it at {8, 88, 440, 64}, sets a 21-point Chinese font, `Qt::PlainText`, top-left alignment and `setWordWrap(true)`. As far as I know, QLabel's word wrap breaks a line only where the text offers a break point. An answer with a long run that has no such point is probably still clipped at the label's edge. Setting more flags on QLabel won't change that. Putting break characters into the service's text would change what the label holds. So I want a small label subclass that handles the wrapping itself and leaves the text exactly as given.

In this header I drop the `QLabel` forward declaration, forward-declare the new class inside `iploc`, and retype `label` to it. `BuildForm` and `MainWindow` then include its header instead of `<QLabel>`. I keep the existing setup, including plain text, so the answer is still never read as markup. The fixed 64-pixel height may still cut off a very long answer, and that needs a look. A test should check that a long string with no break points gets several lines within 440 pixels, and that `text()` returns it unchanged.